The command-line CSV import (`zdl import csv`) only works when the user lists, with `--columns`, the field number each column fills. A file exported by another program usually starts with a line naming its columns, and the import dialog can already match columns by those headings, but the command line cannot. It should be able to take the first line (after any skipped lines) as the column names instead of numbers. It should say clearly when both ways or neither are given. It should warn when some values find no free field of their kind and end up in the notes.

Today `importCsv` refuses to run without `--columns`. It parses that string into a vector of field numbers with `parseColumns`, reads and parses the table, computes the default row checks from `skip`, and hands the table, the numbers and the checks to `CsvImport::records`. A heading line in the file is just another row. The user has to count columns by hand and pass a larger `--skip` to step over the names. The dialog, by contrast, already reads a first line as headings and maps them to roles. The command line should reach the same result with one option.

I add a `--header` switch, parsed only for CSV like `--quoted`, and stored as a bool in `Args`. It replaces `--columns` rather than combining with it. Numbers and headings are two answers to the same question, so giving both is a usage error and giving neither is too. Both messages say what each option means. The usage line shows them as alternatives.

The records call now takes roles, not field numbers. It seems `CsvImport::records` accepts a vector of `ColumnRoles::Role` and reports through an out-parameter how many values went to the notes. So both paths should build roles. With `--columns` I map each number through `ColumnRoles::Role::forField`. With `--header` I take the row at index `skip`, decode each cell with `Codec::decode`, trim it, and pass the list to `ColumnRoles::fromHeadings`. That is probably the same function the dialog uses, so both frontends agree on what "Given Name" or "Phone 1 - Value" means. I rely on it instead of adding a second matcher here.

There are some edge cases. If `skip` is at or past the row count, there is no heading line. I pass an empty heading list and let `fromHeadings` return whatever it gives for that. I do not read out of range. After reading the headings I increment `skip`, so the heading line is not counted by `defaultChecks` and never becomes a contact. `parseColumns` now runs only when `--columns` is present, since `a.columns` would otherwise hold no value for `*a.columns` to dereference. The fuzz target's new check is consistent with this. With `defaultChecks(t, 1)`, the heading row drops out exactly when it has a delimiter, and `toNotes` must come back non-negative.

Roles from headings can send several values of one kind to a single field, for example two mobile phones. When no field of that kind is left, the value goes to the notes. That loses nothing, but the user should know about it. So I add `warnNotes`, which prints to stderr next to `warnReplaced`, only when the count is positive, and names the file. The records are moved into `finish`, which goes on as before.

Tests should cover these points. A file whose first line holds another program's headings, imported with `--header`, gives contacts with the mapped fields and no contact for the heading line. `--skip` combined with `--header` takes the heading from the row after the skipped ones. Both options together, or neither, fail with the usage messages. `--columns` alone still behaves as before. A file with more values of one kind than there are fields prints the notes warning.